Every export action in the report views repeats the same steps by hand: ask for a file name in a folder remembered under a key, show a wait cursor, write the file, restore the cursor, and warn if the write failed. The log view, chunk history and statistics views each carry their own copy of this, and the log view also repeats the same two steps for each of its five text filters. The copies can drift apart and make new exports tedious to add. Please make this flow shared, while keeping each view's dialogs, folders, file filters and messages as they are.

In the log view each export action calls `exportFileName`, which wraps `ReportFiles::askSaveFileName` with the shared "ExportTxt" key. It returns early on an empty name, opens a `WaitCursor`, calls `ReportFiles::writeTextFile` with a writer lambda and an error string, calls `cursor.restore()`, and passes anything other than `WriteResult::Written` to `reportExportFailure`. `ChunksHistoryView` and `StatisticsView` run the same sequence. Their only differences are that they add an extension to the chosen name and warn through their own `reportWriteFailure`, and those two copies are identical. The filter slots follow the same pattern on a smaller scale. Each one calls `markEdit` on its line edit and then the matching setter on the proxy, and `restoreState` does both again through the `filter.apply` member pointer.

The cause is that `ReportFiles` only offers the separate pieces (ask, add extension, write), so every caller has to assemble them itself. I'll add one helper that runs the whole ask-wait-write flow and returns the chosen name, the `WriteResult` and the error text together. The two history views only need the "Cannot write file" warning, so a second helper can run the export and show that warning. The message moves into the "ReportFiles" translation context, which means it will need translating again. While I'm in `ReportFiles`, `askSaveFileName` and `askOpenFileName` differ only in which `QFileDialog` function they call and in the dialog title. A small private helper that takes the dialog function and a `QT_TRANSLATE_NOOP` title removes that copy too.

Why return a value instead of always warning? The log view's `reportExportFailure` treats `WriteResult::NotOpened` differently from other failures, so it has to see the result itself. The returned value keeps that choice with the caller, and the warn variant covers the plain case. The log view passes an empty extension because it never added one before. I still need to check that `withExtension` leaves the name unchanged when the extension is empty. If it doesn't, the text and XML exports would change the names users choose.

For the filters, I'll replace `markEdit` with a single method that takes the edit, a pointer to the proxy setter and the text, sets the style sheet, and then applies the filter. Each of the five slots becomes one call, and `restoreState` can call the same method with its `filter.apply`. Marking the edit and applying the filter then always happen together, so a row hidden by a filter always has a marked edit to explain it.

There are a few edge cases. Cancelling the dialog must leave the result in a state where "failed" is false, so nobody sees a warning after a deliberate cancel. The `WaitCursor` is now scoped inside the helper, so it goes away before any message box appears, just as the explicit `restore()` did before. The log view's two exports must keep sharing the "ExportTxt" folder, and each history view keeps its "ExportArchive" and "ExportExcel" keys and file filters. `StatisticsView` still has its own `exportFileName`. I need to see whether the PDF export still uses it before deciding whether it stays. Header declarations of `markEdit`, `exportFileName` and `reportWriteFailure` must also be removed wherever they become unused.

A test should check the following. Cancelling the save dialog writes nothing and reports no failure. A file that cannot be opened comes back as `NotOpened` with the final file name. A history export gets its extension appended. A log export keeps the name exactly as chosen. On the filter side, setting and then clearing a text filter marks and then unmarks the edit while updating the proxy, and restoring saved state produces the same marking as typing the text would.